When making press files is refused because artwork is missing, the error only lists order numbers such as "GONE-7, BACK-8". The operator cannot tell which PDF is at fault or why. Each order should be reported with its artwork file path and the reason it cannot be used.

Today the refusal in the make-press path names only the affected orders, joined with a comma. The document-open path is moving to a per-order reason of the form "ORDER: path: reason", which covers both missing files and files that are no longer readable PDFs. The press refusal should give that same detail, so the operator reads one message and knows what to fix. Listing order numbers alone leaves a damaged file looking exactly like a missing one. I plan to build the press error from the same reasons the document already produces rather than formatting a second list, so the two messages cannot drift apart. The separator probably follows the open path, though that still needs a look.

In RefusesFilesInUseAndMissingArtwork, I will check that the error contains "GONE-7: " followed by its PDF path and ": ", and likewise "BACK-8: " with its path. I will not fix the exact reason wording, the separator or the order of the entries. The existing checks that no _A.pdf, _L.pdf or .txt press files are left behind stay as they are.